The sync code's fast scan for bytes that need escaping in a field uses SSE2 intrinsics unconditionally and includes the SSE2 header directly, so the file fails to build on targets without SSE2. On top of that, it detects line breaks with its own checks for '\r' and '\n', separate from the line-break handling in the INI line code. I want the file to build everywhere, still using the vectorised path where SSE2 exists, and I want its line-break detection to agree with the shared line rules.

Right now nextEscaped loads sixteen bytes at a time with _mm_loadu_si128. It compares them against '\\', '\t', '\r' and '\n', ORs the results, takes the movemask and returns at plus the count of trailing zeros. After that, a scalar loop using isEscaped handles the tail. The emmintrin include and the loop have no guard, which is why non-SSE2 builds break. The line-break part also repeats logic that probably already lives in the INI line code.

I'll wrap the vector loop in `#if defined(__SSE2__)` and drop the direct emmintrin include. lang/inilines.h probably exposes the SSE2 types, or includes the header itself under the same guard; I still need to check that. Inside the loop, I'll load the block with ini::detail::sixteenAt and get the line-break mask from ini::detail::lineBreaksIn. I'll keep only the backslash and tab compares local and OR the two masks together. Using the shared helpers means that if the line rules ever treat breaks differently, field escaping follows along. The cost is reaching into a `detail` namespace, but duplicating the rules is what caused the drift risk in the first place. The scalar tail loop stays outside the guard, so without SSE2 it scans the whole field. That is correct, just slower.

isEscaped must still agree with whatever lineBreaksIn flags, or the two paths will disagree. I need to confirm that. A test should cover fields shorter than sixteen bytes, escapable bytes at block boundaries and in the tail, and each escapable character. It should also compare the result against a plain isEscaped scan, ideally in both SSE2 and non-SSE2 builds.